At a few tens of thousands of datagrams a second, the receive loop wakes and receives for every small handful of datagrams, paying the fixed per-wake cost each time. The loop should be able to pause briefly between batches so a fuller batch gathers. During that pause, stop, counters and dump requests must still be answered at once.

Today LoopEvents offers only wait(fd), which polls the socket together with the signal and timer descriptors and returns once any of them is ready. Because a readable socket ends the wait immediately, there is no way to hold off while datagrams pile up. The pacing logic will compute how many nanoseconds to let the queue fill, capped at a few milliseconds. It needs a wait that watches only the signal fd and the timer fd, for a bounded time. A plain sleep would leave a SIGTERM or the dump timer unanswered until the pause ends. Reusing wait() with a timeout would not work either, since the queued socket would cut the pause short. So I am adding linger(int64_t ns), built on ppoll with a timespec, covering just those two descriptors.

It returns 1 when a signal or the timer arrived, 0 on timeout, and -1 on failure. EINTR, which a stop-and-continue can cause, counts as the wait ending, so it returns 0. Whatever comes in is gathered into the same requests that take() hands out, and the take() comment has to say so. The header needs <cstdint> for int64_t. Tests should pin down four cases: a linger with nothing pending runs out with no request, a SIGTERM sent mid-linger ends it with stop, an already-pending SIGUSR1 returns at once with counters, and an expiring dump timer ends it with dump only.